The GUI core interface has grown clutter. Accessors nobody seems to call sit in its public section, both save paths repeat the same refresh of the window menu, tape name and menus, and the two Initial Orders mark lookups duplicate one switch. It should be tidied without changing what users see.

SaveTape and SaveTapeAs each end with the same three calls: UpdateWindowMenuItem, SetTapeName with the window title, and UpdateMenus. I'll move that into one private helper so the two save paths can't drift apart. ShortMark and LongMark each recompute the GetInitialOrders choice, with the same null-Core fallback to '-'. One function returning both characters in a small struct keeps the S/L versus F/D pairing in one switch, and OrdHint fetches both at once. GetOptionsForm, GetAboutForm and Hints look unused, but I still need to check every caller before dropping them.

The ForDisplay helper turned '\r' into '\n' for the EIllegalChar and EOutOfStore message boxes. Replacing it with plain QString::fromUtf8 is only right if those exception texts no longer carry bare carriage returns, so I need to check where they are built. A test should pin down the marks for choices 0, 1 and the no-core case, and check that the tape name is refreshed after both Save and Save As.